When a data store's record or map can't be read, reading a waveform whose shared X set lives in that store fails with a vague "The waveform has no data". That hides the real cause. The error should carry the original read failure, naming the damaged file.

Right now DataSetAt asks the segment for the shared X set at the located index. If the set is missing, dataSet ends up null, and the reader throws ZELI_NotFoundException with "The waveform has no data". With the segment now marking unreadable stores DAMAGED, a missing shared X set most likely means one of those stores could not be read. A damaged store's shared X sets are unknown, so I can't map the index to a specific store. The segment's ThrowDataStoreDamage rethrows the first DAMAGED store's status and message, with the file name as prefix, and it returns when no store is damaged.

I'll call it only when xSet is null. After it returns, the existing not-found path still applies, so a genuinely absent or unloaded store keeps its old message. A null data set inside a present xSet is left alone. Tests should pin down three things. With a corrupted store record, reading a waveform whose shared X set is missing must fail with that record's status and file-prefixed message. With no damage, the same read still throws "The waveform has no data". Waveforms in stores that are not damaged must still read normally.